The end-to-end harness cannot yet test kiv behaviour that spans more than one process or reads the kept settings file. Examples are whether a second start reuses the running frame, the "new frame each start" option, the open-with entries and the recent-files list. Today a Kiv can only launch kiv itself and own that single process. Settings persist between cases unless each case remembers to clear them, which the language tests do by hand. Every case should begin from default settings. A test should be able to start kiv separately, wait for its exit code, and read values back from the settings file.

Right now Kiv::Launch builds the quoted command line itself, calls CreateProcessW in the case folder, closes the thread handle and stores process_ and pid_ on the Kiv. That works only when the process under test is the one Kiv started. The cases coming next need more than that. A second start of kiv may hand its file to the running frame and exit, or may keep a frame of its own. So a test has to start a process, find out whether it ended and with what code, and sometimes make that process the one under test.

I'll move the start logic into a small RAII class, Started. Its constructor does what Launch did, and its destructor terminates the process if it is still running, waits up to 10000 ms, then closes the handle. It is move-only. Copying a process handle would mean a double close, so the copy constructor and copy assignment are deleted, and the move constructor nulls the source. Running() checks WaitForSingleObject with a zero timeout against WAIT_TIMEOUT, and WaitExit() polls with WaitUntil for the usual WAIT_TIMEOUT_MS and then reads GetExitCodeProcess. If the process does not end in time, the code it returns is STILL_ACTIVE. Callers should treat that as a failure, not as an exit value.

Launch then becomes Adopt(Started(...)). Adopt takes over the handle and pid and nulls started.process_ so the temporary's destructor does nothing. If Kiv already holds a process, Adopt ends it the same way the destructor would and closes it first. That case is real: the language test exits kiv and calls Launch again on the same Kiv, and if the earlier process were still around its handle would leak. Adopt also has to reset per-process state. It clears exitExpected_ so an earlier ExpectExit does not hide a crash in the new process. It nulls frame, mdiClient and statusBar so stale window handles from the old process are not reused. It allocates remoteBuffer_ in the new process. Granting Kiv friendship is simpler than adding a release method that only Kiv would call.

On settings, the language cases use a FreshSettings guard that deletes %APPDATA%\kiv\kiv.ini. That is opt-in, and a case that forgets it inherits another case's choices. I'll move this into the Kiv constructor via ResetKeptSettings, so every case starts from defaults. It also removes the ".tmp" beside the file, since a leftover from an interrupted save could probably get in the way. KeptSettingsPath asks SHGetFolderPathW for CSIDL_APPDATA. KeptValue reads with GetPrivateProfileStringW into a 40000-character buffer. That should be large for values such as a recent-files list, and it returns "" when the key is missing. I need to check that shlobj.h is included in this file now that the language cases drop their own include.

Because settings are reset only at construction, the language "choice lasts" case can keep a single Kiv. It relaunches in place instead of building a second Kiv, which would now wipe the file it wants to read. That rewrite comes with this change. The other language cases just lose their FreshSettings line.

Tests should cover the following. A relaunch after a language choice shows that language in both the frame title and the menu bar. A Started that outlives its test is terminated, not leaked. WaitExit returns the real exit code of a second start that hands off to the existing frame. After Adopt, frame lookups find the new process's windows and not the old ones.